When pad hold counters are rebuilt from a recorded frame and a prior battle snapshot, they increment without limit. Live input counters, by contrast, stop at the largest value. A button held long enough in a replayed or rolled-back game can overflow, and a long hold could then look like a fresh press. Both paths should saturate the same way.

In this file, the live counters in UpdateKeyHoldFrom and UpdatePadHoldFrom go through a file-local helper, Held, which returns counter + 1 below INT32_MAX and otherwise leaves the counter where it is. The path elsewhere that restores pad_hold from a FrameRecord and a BattleSnapshot computes prior.pad_hold[p][s] + 1 directly. That skips the cap, so at INT32_MAX it overflows. The overflowed value would no longer equal 1 reliably, which is what PadPressed checks, and it would drift away from the live path.

I could copy the ternary into SetPadHold, but then the rule lives in two places. Instead I am exposing the helper in the header so every caller shares it. Held reads poorly outside this file, so I am renaming it HeldLonger. The explanatory comment moves to the header declaration, and the two local calls are updated. A test should check that HeldLonger(INT32_MAX) stays INT32_MAX and that HeldLonger(0) is 1. It should also check that SetPadHold, given a prior hold of INT32_MAX with the slot still down, keeps INT32_MAX and that a released slot resets to 0.